When sampling stops, or when a module stops answering, the alarms it had raised stay "standing": the alarm log never records an end, the desktop count keeps claiming them, and a module that has gone silent raises no alarm of its own. Nothing that velt no longer knows should be shown as still true. A stop or a silence should close every standing alarm in the alarm log, saying why ("采样停止" or "模块无应答") rather than "恢复". A silent module should be an alarm in its own right. Alarms that still stand when the module answers again should be raised afresh.

Today AlarmTracker only knows channel alarms for T1..T16 and A1..A8. Its reset() drops every state without reporting anything, so a transition for the end of an alarm is only produced when the module itself reports the change through update(). That makes the session's bookkeeping wrong in two cases. First, on a stop, nothing logs the alarms as ended, even though the trend's alarm periods are already closed at the last sample. Second, when a module goes silent, its last-known channel states keep being presented as fact.

In the tracker I want an endAll(timeMs, address, cause). It emits a Cleared transition for every active alarm, with durationMs set to timeMs minus sinceMs, and then forgets the states the same way reset() does. The "holds" channel warnings stay, because they describe the module rather than a state. Once the states are forgotten, the next update() that finds a channel still in alarm raises it again, which is the behaviour I want after recovery.

For the cause I'm adding a ClearCause field on AlarmTransition with Module as the default, so every existing clearing keeps its meaning. A separate AlarmEvent value would be the wrong choice, because switches and the CSV output depend on Raised and Cleared.

The module's own alarm is a NoAnswer kind on a pseudo-channel kModuleChannel, with index -1. That choice has consequences. AlarmChannel::name() must return empty for the module and not "T0", and describeAlarm has to special-case NoAnswer before it builds any channel text. alarmKindWord gets "no-answer" and alarmKindText gets "无应答" so that no switch falls through to None. A new alarmEventText overload that takes the whole transition shows "采样停止" or "模块无应答" for Cleared events whose cause is not Module. Everything else falls back to the event overload, and the log model should call the new overload.

Edge cases:
- A module that is silent at the moment of a stop needs its NoAnswer alarm cleared with cause SamplingStopped.
- endAll is called on a tracker whose states are unknown.
- Duration is measured from sinceMs.

Tests should cover:
- endAll yields one Cleared transition per active alarm with the right cause and duration, then known() is false and active() is empty.
- A following update() raises the still-standing alarms again.
- name() is empty for kModuleChannel.
- The overload's text for each cause.